Calls to the PDF redactor's redact operation take a long row of positional arguments: several booleans, an empty OCR map, an optional first-page size, a scale and a progress object. These are easy to mix up and hard to read at call sites such as tests, the fuzzer and the benchmark. The wanted outcome is a call that names only the settings it actually changes and leaves every other setting at a sensible default.

Today `PdfRedactor::redact` takes the document, `drawTokens`, the groups, `keepPageImages`, the OCR page map, `firstPageSize`, `scale` and a `Progress`, all positionally. In this crafted-PDF test only the scale matters, yet each call spells out `false, {}, false, {}, std::nullopt` before it. A reader cannot tell which `false` is which. Every new setting would also ripple through every caller. I'm gathering the optional settings into a `PdfRedactOptions` struct with defaults: no tokens, no kept images, no OCR pages, no first-page size, scale 2, a default progress. `redact` then takes just the document, the groups and the options. I prefer this to overloads or a builder because it keeps a single entry point, and designated fields read plainly.

In this test the oversized-scale call sets only `scale = 2.0`. The fitting call sets `scale = 0.25`. Behaviour must not change: the first call still throws `renderFailed` before the peak-memory jump exceeds 64 MiB, and the second still yields a 5-page PDF. The leak checker, the fuzzer, the benchmark and the other redactor tests need the same rewrite. The test should therefore continue to pin down both the refusal and the successful page count under the new calling form.